In a PK run with the peek on and no key pressed, the peek marker should show a freshly drawn target at every clock tick. Today it stops changing and just waits for a key. It should keep updating even when a draw repeats the colour before it, so the peek shows what PK mode is really drawing.

Right now the Platform interface promises only that a poll finding nothing new sleeps until a key arrives or the clock ticks. An empty inkey() that sees an unchanged screen waits for a key. The run loop in PK mode calls drawTarget after every readKey and repaints the peek block. That loop never reads the clock, though, and when a draw lands on the colour already shown, the screen doesn't change. So the next poll sleeps until a keypress and the per-tick draws stop. I don't want to make every empty poll wake on ticks, because ESP runs and other idle screens have to stay asleep. Instead I'll add a wantTick() request that caps only the next empty inkey() at the next tick. The run loop calls it when both pk and peek are on. I'll also spell out in the rnd() comment that the value is drawn at the moment of the call, since the per-tick draws depend on that.

Every Platform implementation, the headless one included, probably needs wantTick(). That still needs a look. For the headless test, I'll script the random source by tick so that colours repeat in pairs. The test should check that the marker follows the draw of the previous tick with no key waits in PK mode, and that ESP still mostly waits for the key. An end-to-end test should confirm the PK marker changes colour in each of three seconds while the ESP marker stays one colour. I'll also add a wakeup measurement for the PK peek.